The boss's bullet ignores hero bullets and sliding shells only because each of those callers checks for that one enemy class by name. Any other enemy that should shrug off hits would need yet another special case. I want each enemy to be able to say for itself that it cannot be hit, and have the hero's attacks respect that.

Right now TEnemyTortoise::DoCollide, while sliding, skips its target when it is a TEnemyTama, found with a dynamic_cast. To make that check, it has to include EnemyTama.h. TEnemyTama also carries a static constexpr kImmuneToHeroBullets flag. A static constant can't be asked through a TEnemy pointer, so the flag does nothing for callers that only hold the base type. Its header comment even says the hero's attacks "test for this class". The cause is that immunity belongs to the class, but every attacker has to find it out by knowing the type.

I'll make it a virtual query, ImmuneToHits(), that TEnemyTama overrides to return true. TEnemy probably needs to declare it with a default of false. The shell then asks the enemy directly and no longer includes EnemyTama.h. The hero bullet's collision code still needs a look, so it uses the same query and drops any leftover class test or use of the old constant. A test should check three things: a sliding shell and a hero bullet both pass through an Enemy-Bullet without calling Hit; both still hit an ordinary enemy; and dead enemies are still skipped.